The storage layer owns the pick lists (customer names, video titles, video codes) that the windows use. That ties a UI view to the database class. Its header also has to pull in QSqlDatabase and a fixed array of three lists. The store should only report the rows written, and the pick lists should live with the views. The benchmark's warm-up should keep reading the lists through their new home.

Right now Database keeps a fixed array of three PickList pointers, one per PickListKind. Database::pickList creates a list lazily and refreshes it. The write hook and forget paths loop over that array, skipping empty slots. The store therefore knows the PickList type even though it only needs to report writes. I'm moving the list-specific logic out behind a small WriteWatcher interface that Database keeps for its lifetime. The PickList class and a free views::pickList(db, kind) function move into views. That function finds an existing watcher of the same kind, or registers a new one, and refreshes it before returning it. This keeps the one-object-per-kind guarantee without the store knowing the kinds.

Every caller has to follow: Startup::readPickList, frmLocacao, and this benchmark's FirstAfterStart warm-up loop. Each switches its include to views/PickList.h and calls views::pickList(*db, kind) instead of db->pickList(kind). A test should check three things. Repeated calls for the same kind return the same object. Writes still reach the list row by row. A drop, or untold writes, still makes every list forget.